The CLI test files each carry their own copy of the same result struct (exit code, stdout, stderr, JSON parse of stdout) and the same `shown` formatting helper. When one copy changes, the others drift. The test suites should share a single definition instead.

The store test here, like several other CLI tests, defines its own `Result` struct: `exitCode` defaults to -1, it holds `out` and `err`, and `json()` parses stdout into a QJsonObject. Each file also defines `shown`, which formats the exit code, stdout and stderr for failure messages. These copies are identical text, so any fix to how a failed run is reported has to be made in every file. I want to move them into one shared test header, `cli_result.h`, which provides `CliResult` and, probably, a free `shown` over it. Each file keeps a local alias, `using Result = CliResult;`, so that `runCli` and the existing assertions compile unchanged. That means no sweeping rename across the tests.

The shared header has to keep the -1 default and the exact `shown` format, so messages from failing tests read the same as before. `shown` has to be reachable wherever the tests call it unqualified. The QJson includes probably move into the header, and each file's own includes need checking. No new behaviour needs a test; the existing suites passing is the check.